Setting up a mock udisks2 drive in tests takes two separate calls, a drive and then a filesystem that names its drive again by string. Tests wrap this in helpers or repeat the name. Each drive in the tests has exactly one filesystem, so one call should plug both together.

Today MockUDisks has two Add overloads. One sends "AddDrive" with the drive's fields. The other sends "AddFilesystem" with the filesystem's name, the name of its drive (the `drive` field of MockFilesystem), label, mount point, MountPointFor and hintIgnore. Callers repeat the drive name in both calls. The test fixture hides this behind a Plug helper, and PluggedSimDevice::Follow and the CLI test write both calls out. The mock never meets a drive without a filesystem, or one with two. I will merge them into Add(drive, filesystem), which sends a single "AddDrive" carrying every field. That lets me drop MockFilesystem::drive, so a filesystem can no longer point at the wrong drive.

I am reordering MockFilesystem to name, mountPoint, label, hintIgnore, so that brace initialisers read naturally: {"sdb1"}, {"sdc1", Media(...)}, or with hintIgnore last. MockDrive's serial also moves ahead of the bools. The mock's receiving side probably still expects the old messages, so its "AddDrive" handler needs to be checked against the new "(sssssbbssssb)" signature, and the "AddFilesystem" path probably has to go. The tests then call Add directly and the Plug helper goes away. The tests should still confirm that block paths, labels and hidden filesystems come out as before.